The automatic CPU-limit rules write debug log lines when they decide on a sample and when a new limit is pushed, but no test holds those lines in place. A change in wording, in precision, or in which value gets logged would go unnoticed. Operators read these lines to see why a limit changed, so each rule's decision line and the pushed, bounded limit should be covered by tests.

The existing rule test only checks the numbers that CalcCpuBySub, CalcCpuQuota and CalcCpuEqual return: zero on the first sample, which acts as a baseline, and the decision on the next sample. The log output is not checked. I will add one table-driven test over the three member pointers, built the same way as that test. A fresh Rig(30, 7, 1) is set to limit 40 through SetCurrentCpuLimit. I feed a baseline of {1, 1}, then a decision of {40, 15}, then push 50 through SetCurrentCpuLimit.

I start the LogCapture only after the first SetCurrentCpuLimit(40). That way the setup push stays out of the capture, and I compare the complete list of DEBUG messages from autocpu.cpp. An exact vector match pins three things together: the baseline call logs nothing, the decision logs exactly one line, and the push logs exactly one line. The sub rule's line carries the system average, the process average, the last process limit and the current process limit. The quota and equal rules log only "current system avg cpu 40.00". The push of 50 should log "current set cpu 30.00". That is the bounded value, probably clamped by the rig's 30 ceiling, not the value requested. Each figure is logged to two decimals. Filtering on the DEBUG level and the file keeps other log output from making the test fragile. The test needs to include the log capture support header.